The SNMP request that asks a networked printer for its firmware version lives as a private helper inside the queries code, so no unit test can check its bytes. The head-gap blocks' rule that codes 253 and 254 carry one value fewer is also untested. A regression in either would reach a printer unnoticed, so both should be checked directly by unit tests.

Today PrinterQueries::PrinterFirmwareVersion builds its non-control request through a file-local SnmpVersionRequest. That helper is a fixed 30-byte preamble (sequence 30 2C, version 0, the community string, GetNextRequest A1 1F, request id and error fields, varbind headers) followed by the 14-byte kSnmpObject and a trailing 05 00 null. Being local, it can only be reached through a full query. I will move it down among the other block builders as SnmpFirmwareRequest and declare it in the header next to RemoteModeHeader, with a comment saying it is the version-1 GetNextRequest of 46 bytes. The caller then uses the public name. The bytes stay exactly as they are, so the move should not change behaviour.

The remote-blocks test should pin the total length of 46, the first 15 bytes up to A1 1F, and the closing 05 00. Checking every byte would only copy the table. For the head-gap blocks I count occurrences of the "DA" record marker 44 41 04 00 in the hex. With empty values and a zero second argument, a stray match is unlikely. Code 250 should give six records from UtilHeadGapBlock and seven from AltUtilHeadGapBlock. Codes 253 and 254 leave the first value out, so 253 should give five and six. Whether the builders already drop that value needs a look, but the test will settle it.